The noncentral chi-square functions (cdf, upper tail, pdf) fail on inputs far out in the tail. With an x as large as 1e30, the term walk has to reach an index near 1e15 or more, where adding one to the index no longer changes it. The walk cannot proceed, so it stalls instead of answering. Very large noncentralities have the same trouble. Such calls should return the exact limits at once: tail 0, cdf 1, density 0. A noncentrality too large to sum should be a clear range error, not a hang.

Today CheckArguments accepts any finite ncp, and once ncp and x are nonzero, NoncentralChiSquareCdf, UpperTail and Pdf always build MixtureOf(df, ncp, x) and sum it. For a huge x the largest Poisson-weighted term sits at an index where j + 1 == j, so the walk cannot step. A huge lambda causes the same problem, and even before that point the sums take some 10 sqrt(lambda) terms. I can fix this in two places. First, I add a short-circuit where the answer is known without summing. Second, I cap ncp at a documented kLargestNoncentralityInMath of 1e9 in the header and enforce it in both argument checks, the distribution one and the quantile one.

For the short-circuit I use a Chernoff bound with t = 1/4 on the moment generating function. It gives Q(x) <= e^(-x/4 + k ln2/2 + lambda/2), and for x >= 4(k + lambda) + 46400 that is below e^-11600. That is far under the smallest subnormal, so the tail rounds to 0 and the cdf to 1. The density is at most Q/2 because the gamma weight f_n is one of Q's positive steps, so it is 0 as well. A linear test in x is cheap, and it works at 1e4000 without overflow trouble. I am choosing a rigorous bound over a heuristic cutoff so the result stays exact rather than approximately right.

The cap also exposes a caller: ChiSquareTestNoncentrality's Newton step can leap to lambda 1e27 when the slope is tiny beside the gap. So until an upper bracket is known, I limit each step to doubling lambda.

The tests need to cover several things. Just inside the edge, the summed tail and pdf must already be 0 and the cdf within two ulps of 1; otherwise the bound is wrong. At the edge, at 1e30 and at 1e4000, the answers must be exactly 0, 1 and 0, across df from 0.5 to 65535 and lambda up to 1e9. Lambda just above 1e9 must raise ERangeError, as must a quantile call with lambda 1e27. The power tests need the tiny-alpha cases that once hung.